When a config upload fails after the device has already answered with a refusal (a non-2xx status), but reading that answer then breaks or the watch ends it, the desktop still reports the file as possibly stored on the device. That misleads the user about what the device holds. The "maybe stored" report should appear only when the device may really have done what the request asked.

Today `TPocoHttpTransfer::Request` sets `sent` once the request body flushes, and passes it both to `watch.ThrowIfEnded` and to the `TTransferError` thrown from the Poco catch. `Save_conf_to_device` marks a file `uploaded.unsure` when `e.Unanswered` is set. So a status of 400 followed by a timeout or a Poco error while copying the body still counts as unanswered. The flag asks the wrong question. The real question is whether the device might have acted, and a refusing status rules that out. I clear the flag as soon as the status is known to refuse, and I compute `refused` once so the later throw can reuse it. Keeping the old name with the new meaning would confuse readers, so I rename it to `PerhapsDone` everywhere and reword the header comment.

In this test file that means renaming the fake transfer's member and the matching `Case` field. The thrown `TTransferError` then carries `perhapsDone`. The cases keep their meaning, such as a `cnf.ini` upload failing with "HTTP/1.1 400 Bad Request" and the flag false. Each case should still pin the exact message `Save_all_conf_to_device` gives. A test of refusal followed by a timeout would belong with the transfer code itself, which still needs a look.